The fake libpff used in the archive tests cannot exercise recovery as it really behaves. Its recovery scan returns at once, so nothing can test aborting a long scan from another thread. Every handle to an attachment starts reading wherever the previous handle stopped, and there is no way to model a damaged attachment that lost its opening bytes.

The fake's FileRecoverItems only records the flags and returns 1. FileSignalAbort just increments abortSignals. The new recovery code in PstArchive::Open watches the scan from a poller thread and calls libpff_file_signal_abort when the archive is cancelled, but a scan that ends immediately never gives the poller anything to watch. I want the fake to keep running for recoverRunsMs milliseconds, checking in 1 ms steps whether an abort has arrived. Because the poller signals from a different thread than the one running the scan, abortSignalled has to be a std::atomic<bool>, which means including <atomic> here. A recoveryRunning flag also lets a test wait until the scan has actually started before it aborts. recoverRunsMs defaults to 0, so existing tests keep an immediate return.

readPosition is currently left wherever the last read put it. I'll add a readStart value and have NewHandle reset readPosition to it for every handle it hands out. The value is clamped to data.size(), so a start past the end just gives an empty read. Tests should check that abort cuts a long scan short, and that an attachment with a nonzero readStart comes back with its first bytes missing on every handle.